The online-editing tests still read and seed the parameter catalogue through process-wide globals. These are the gathered row count, the flat "all parameters" tables, the per-group work tables, and the per-group display tables such as the one for P01. The engine now owns its parameter tables, so the tests must go through the shell's instance. Otherwise they check state the running shell no longer uses. The tests should seed the simulated drive, wait for polled values, and pick rows to edit, all from the tables of the engine under test. Their behaviour should stay unchanged.

Today the EditOnline fixture seeds the simulated drive by looping over GatheredRowCount(). For each row it takes the register from ParamCell(g_strAllParamsN, k, PCOL_CODE) and the value from crt::atoi(g_strAllRaw[k]) masked to 16 bits. It then mirrors the shortcut registers for g_nRowCountP00 rows, sets P01.03 to 1000, and waits until g_strDisplay_P01[2] reads "10.00". The tests then assert on g_strDisplay_P01[1]. The every-group test finds rows through FirstTypedRow(g) and OneStepFromDefault(g, r), and reads register codes out of g_pWorkTableN[g]. All of this assumes one shared catalogue per process.

The need comes from the catalogue moving into a per-engine object. In the sibling fixtures, the ResetCatalogueTables() calls in SetUp and TearDown go away. Those fixtures reach the tables through engine->Tables(), or through m_pKorvexView->Tables() from the app. The polling and edit paths now write into that object. A wait on the old global display table would then never see "10.00", or it would see a stale value left by an earlier test. So every read here has to go through the shell's instance.

Here I reach the tables through shell->tables(). One route would be to copy the other fixtures and add a local tables() accessor backed by engine->Tables(). But this file can go through the shell fixture directly. The accessors map across cleanly: allRows() for the gathered count, allParamsN() and allRaw() for the flat tables, rowCount(0) for the P00 row count, display(1) for P01, and workN(g) for a group's work table. The free helpers FirstTypedRow and OneStepFromDefault have to take the tables as their first argument, as RunningNumberOf and RegisterToIndex already do elsewhere. Those helpers live in shared test code, and I still need to check that their signatures are updated to match.

There are edge cases to keep exact. The 0xFFFF mask on the seeded raw values stays as it is. The shortcut loop still bounds on group 0's row count and writes register i + 1 from m_nShortcutTarget[i]. In the measured-only branch, FirstTypedRow returns a negative number. That branch still takes row 0's code from the group's work table and sets it to 42. The wait index 2 and the assertion index 1 on the P01 display table stay the same. I also need to confirm that shell->tables() returns the same object the engine polls into. If it returned a copy, the spin would time out.

The tests should pin the same behaviour as before. A P01.03 value of 1000 on the drive has to reach the P01 display table as "10.00" within the spin timeout. An online edit must leave the display at "50.00" and put 4500 on register 102 as the single write. Every group page must show the drive's value, and each page with a typed row must write one step away from the default. Because each fixture now has its own tables, one test can no longer leak catalogue state into the next. That is why the reset calls can go.